The window caption builds its version text from the build-time macros LOGWARDEN_VERSION_MAJOR, MINOR and PATCH. The startup code is moving to one shared version source for the version and command-line replies. The caption should read from that same source, so every place that shows the version always agrees.

Right now frmMain::GetAppCaption formats "Logwarden (ver %1.%2.%3)" from three preprocessor macros, LOGWARDEN_VERSION_MAJOR, LOGWARDEN_VERSION_MINOR and LOGWARDEN_VERSION_PATCH. The entry point is dropping its own LOGWARDEN_VERSION_TEXT macro and taking version::Text from platform/Version.h. If the caption keeps using the macros, the version lives in two places. They can drift apart, and this file keeps needing those definitions passed in by the build. So I include platform/Version.h here too and pass version::Major, version::Minor and version::Patch to the same three .arg calls. The caption format itself stays as it is.

One thing to check: QString::arg must have an overload that fits the type of those constants. An integral type works. A char pointer works only if it converts cleanly. A test should assert that GetAppCaption equals "Logwarden (ver X.Y.Z)" built from the version constants. Ideally it also checks that the result matches version::Text, so the caption and the reported application version cannot disagree. Whether the build still defines the old macros, and whether anything else uses them, still needs a look.